The struct that describes a shell command is called CommandSpec, and the Shell keeps it in a field named spec. What it actually holds is the command's syntax: its name, group, summary, parameters, whether it is variadic, and its usage forms. The name "spec" is vague. Readers have to open the definition to learn that it is only the syntax used for binding words, printing usage and listing help, and not the behaviour. I want the type, the field and the related parameter names to say what the thing is. Behaviour and output must stay exactly the same.

Today Shell stores each registered command as a pair of a CommandSpec and a run function. Find matches a typed word against spec.name with SameName. CommandNames collects spec.name. Execute hands spec to Args::Bind together with the words, and on failure it builds error text from spec.name and, for errors other than CommandFailed, from spec.Usage(). Help prints spec.Usage(), spec.summary, per-parameter help from spec.params, and groups the listing by spec.group. Every use is about the shape of the command line, none about what the command does. That is why "spec" undersells it and "syntax" fits.

I'm doing a pure rename. CommandSpec becomes CommandSyntax. The Command member and the Add parameter go from spec to syntax, and the Args::Bind parameter follows. I considered splitting name, group and summary (help metadata) from params and variadic (binding rules) into two types. But Usage() draws on both, and Bind reads only params and variadic. A split would touch every registration site for little gain, so a single renamed type is the smaller, clearer step. I also won't keep a CommandSpec alias. An alias would let the old name linger in new code, and the whole project can be updated at once.

The rename has to reach every place that mentions the old name. That means the header declaring the struct and its constructor, the definitions of Usage() and Args::Bind, the private Command struct and Add declaration in the Shell header, and every registration function that builds a spec. AddShowCommands constructs a local named show this way, and the device and ptz registration functions probably do too, so I need to grep for CommandSpec and for the member .spec across the tree. The Args tests have a helper that returns a CommandSpec and local variables named spec. Those should become a Syntax() helper and syntax variables so the tests read the same way as the code. The constructor's continuation-line indentation was aligned to the old name, so the formatter may want to adjust it.

Nothing semantic changes, and the lines I touch keep their logic as is. Bind still counts fixed parameters as one fewer than params.size() when variadic and params is non-empty. It still rejects a name given twice, still throws "too many values" on surplus words, and still fills defaults from fallback or throws "missing". Help still pads names under 32 characters out to 32 columns and uses a single space otherwise. Execute still appends "\nusage: " only for non-CommandFailed exceptions. The one risk is a missed reference, and the compiler will catch it, since the old type name and member disappear entirely.

For tests, the existing Args cases are the right pin and only need the rename. They cover positional and named binding with defaults, rejecting a duplicate name, surplus words and a missing value, and choice parsing with its exact error message. They should pass unchanged in substance, which confirms the rename altered no behaviour. No new test is needed for a rename, though a Help or Execute case comparing output text would guard the shell side if one does not already exist.